When a QtDialogs helper is created without an owner widget, its message boxes, input prompts and file dialogs open with no parent. The authorized computers window stays on top, so a dialog opened while the user works in it can appear hidden behind it. The user then faces a modal prompt they cannot see. Each dialog should open in front of the window the user is working in.

Right now every entry point passes m_owner straight to the dialog factories: showMessage, showError, inputQuery and executeFile, which backs both open and save. When m_owner is null, the QMessageBox, input dialog or QFileDialog is parentless. The window manager then stacks it on its own and may put it under a stay-on-top window such as the authorized computers window. Because the dialog runs modally through exec(), the app looks frozen. The cause is simply that nothing anchors the dialog to the window the user is in.

I'll put one small accessor in front of these calls. It returns m_owner when one was given and falls back to QApplication::activeWindow() otherwise. An explicit owner still wins, so callers that already pass one behave as before. I resolve the owner when the dialog opens, not in the constructor, because the active window changes over the lifetime of the object. activeWindow() can itself be null, for example when no window of the app has focus. In that case the dialog is parentless exactly as today, which is no worse. Every factory call needs to go through the accessor, so none of the four paths keeps the old behavior. A test should check that with a null owner and an active window present, the created dialog's parent is that active window, and that an explicit owner is still used.